The Markdown writer produces output that parses back into a different document in a few cases. A paragraph that starts with raw HTML, such as a block-level tag or a lone tag on its first line, becomes an HTML block when re-read. A list whose first item is empty, written right under a paragraph or table line, fails to start a list. Text with white space just inside emphasis, strong or strikethrough loses the formatting. A backslash at the very end of an escaped span can also be misread. Writing a document and reading it back should give the same document.

Right now `paragraph()` writes a paragraph's inline content as it is. When the first child is an `HTMLInline` whose text matches `interrupting_html()`, or is a single open or closing tag alone on the first line, the reader takes that line as the start of an HTML block and the paragraph is lost. `html_inline` only indents interrupting HTML by four spaces when it follows a break (`is_break(node.prev())`). It does nothing for HTML that opens the paragraph, because no line comes before it to continue. I need a line ahead of it that is a paragraph line and still says nothing.

A link reference definition that nothing refers to, `[//]: #`, does this. The writer escapes every bracket in text and writes links inline, so nothing can refer to it. I'll add a check, `opens_with_block_html`, that returns true when the first child matches `interrupting_html()`. It also returns true for a one-line tag of at least three characters whose first name character is a letter, when it is followed only by empty text nodes and then nothing or a soft break. In that case `paragraph()` writes the definition and a newline before the content. `html_inline` then treats HTML that opens a paragraph like HTML after a break and indents interrupting HTML by four spaces, so the tag line stays a continuation. The check needs `interrupting_html`, which currently sits with `may_open_block` in an anonymous namespace further down. I'll move that block above `paragraph()` rather than forward-declare.

The same definition solves the empty-item case. An empty list item cannot interrupt a paragraph, and I believe the same is true for a table line. So `list()` records whether the separator it opens with is 1 and the previous sibling is a `Paragraph` or `Table`. For that I'll add a member, `under_text_line_`, in the header. `item()` then appends the definition to the marker of the first item when `opens_blank(node)` says it is empty, and it clears the flag whatever happens, so later items and nested lists don't inherit it. A blank separator needs no definition, which is why I check for exactly 1.

For emphasis, the current code treats white space just inside a run as a raw-site candidate, bits 8 and 16. It applies only while `checking_` and only if `reference_fits`, and the retry later decides whether to use a character reference. But white space right inside a run always keeps it from opening or closing. Only the reference reads back correctly, so it should be forced, not tried. I'll set `first_as_reference` or `last_as_reference` directly when the text is the first or last child of an Emphasis, Strong or Strikethrough parent and `space_at` holds at that end. The outside case stays a raw site: a non-space character next to a sibling run. I'll push each end as its own entry, so the two can be decided separately. The later assignment from raw-site bits becomes `|=`, so the forced flags survive. `struck` now names the three node types directly instead of going through `delimited`, since the test no longer depends on the delimiter. `back` is computed only for non-empty text.

In `append_escaped` a backslash is doubled when the next character is punctuation, a line end or a control. There is also a case it misses: a backslash just before `end` with a non-empty `tail` after it would escape the tail's first character. I'll add that condition.

Tests should round-trip a paragraph opening with `<div>`, one opening with a lone `<span>` line, and one opening with `</em>` and a soft break. They should also cover an empty first item directly under a paragraph and under a table, `*` and `**` and `~~` with leading or trailing inner spaces, run-adjacent letters on each end separately, and a backslash ending a span before a tail.